A child-process run can be stopped only through a free-standing callback. Every caller wraps `ui.progress(-1)` in a lambda, and the tests count calls by hand. Cancelling a helper program should come from the host's progress window directly. Callers should only name that host, or nothing when no cancelling is wanted.

Right now `ChildRun` carries a `std::function<bool()> keepGoing`. `runChild` calls it about every 100 ms, and when it answers false it stops the child with `ChildEnding::Cancelled`. Every real caller fills it the same way. `Macro::runPerl` captures its `Ui` in a lambda that calls `progress(-1)`, and `runSplineDriver` takes a `std::function` only to pass it along. I will replace the callback with a plain `Ui* host`, defaulting to null. That states the real contract: an unknown-fraction progress query on a host. It also lets the header forward-declare `xyla::Ui` and drop `<functional>`, with only the implementation including `model/ui.h`.

A null host keeps the old empty-function behaviour, so the child runs until it exits or hits its time or output limit. `runSplineDriver` changes to take `Ui* host`, and `runPerl` sets `run.host = &ui`. The `Cancelled` comment should name the progress window. The cancel test should use a `ScriptedUi` that cancels at the third progress call. It should check both that the run ends `Cancelled` and that `progressCalls` is exactly 3, so no query is lost or doubled.